The server marks' tests cannot see when the anchor toggle tells the service to anchor or unanchor the account IP. The test double should record these calls with their server address, so the tests can check what reaches the service after YES, NO and OK.

Right now the fake API overrides GetServerList, GetVpnNetworkAccountIpAnchor, GetRequestEntityIp and CheckUserInfo. Each override appends a line to m_calls, and TakeCalls hands that list over. DoAnchorVpnNetworkAccountIp and DoUnanchorVpnNetworkAccountIp are not virtual on the API class. So when VPNServerMarks calls them on the fake, the real requests run and nothing gets logged. I'm making both virtual on the base class rather than adding a separate hook for the marks. That way the marks keep talking to the same API object, and the fake overrides them in the same way as the other calls.

In the fake I'm declaring both overrides and recording them as "DoAnchorVpnNetworkAccountIp <address>" and "DoUnanchorVpnNetworkAccountIp". The address is part of the line so a test can tell Chicago's IP from Miami's. I'm also extending the TakeCalls comment to list these two forms. The marks tests should check that YES on the anchor question produces exactly one anchor call carrying the current server's address, that unanchoring produces the bare call, and that NO sends neither.